The CLI's send, query and set commands misreport two situations. On firmware that ends its answer with a ">" prompt, a timed-out send still complains that no "#" line came. When the adapter is unplugged, query and set print the "-9999" timeout reply as if the board had answered, next to the real error. Each message should name what actually went wrong.

In runSend the fallback timeout text always says "no line beginning with \"#\"". The line reader now treats ">" as the end of an answer when the framing is prompt, so for that firmware the message names the wrong thing. I'll choose the wording from framing() == Framing::Prompt. I keep the other branch, "the board sent N of M lines", unchanged, because it counts lines and does not depend on framing.

In runQuery and runSet, a missing reply comes back as timeoutReply, and that value gets printed as if it were data. When linkLost() is true, the board did not stay silent; the adapter is gone, and printing "-9999" misleads anyone who parses stdout. So I skip the print in that case. For query this applies only when --value is not given. For set, a real reply still prints. noReply still runs after the print in both cases, and that is probably where the adapter-gone error comes from, so I still need to check it.

Tests should pin down three things. With prompt framing, the send timeout text names the ">" prompt. With a lost link, query and set print nothing to stdout. With a silent board on a live link, "-9999" is still printed.